The terminal controller tests decide that "nothing was sent" by waiting a fixed 300 ms and seeing no further report. This is slow, and on a loaded machine it can pass or fail depending on timing. It also cannot show that every report a call sent has already been recorded. The tests should check report counts at a point where every write made before it is known to be recorded, so that no guessed timeout is involved.

Today `ExpectNoReports` expects `Sim.WaitForReports(1, 300)` to fail, then checks that `ReportCount()` is zero. The replug test waits up to 5000 ms for one report, then expects `WaitForReports(2, 300)` to fail. Both rest on a guess: if the simulator's server has not yet taken a write when the 300 ms runs out, a stray report goes unseen, or it shows up later in an unrelated check. The leaving-terminal test clears the reports right after `Leave()`. A report still in flight from before the leave can therefore land after `ClearReports()` and be counted against the leaving terminal.

The simulator now has `Flush()`, which returns once every write that returned before it is recorded. Its own test covers kept handles and handles closed right after the write. So I replace every wait-then-expect-absence with `ASSERT_TRUE(Sim.Flush())` followed by an exact count. `ExpectNoReports` loses its const, probably because `Flush` is not const. In the replug branch the two waits become a flush plus `ASSERT_EQ(ReportCount(), 1u)`. I use an assert there because the next line indexes report 0. In the leave test I flush before `ClearReports()`, so the clear removes everything sent up to the leave and only what the leaving terminal does afterwards is counted. I should check other tests in this file for the same wait-for-silence pattern and convert them too.